The string-services table still leaves slots 23-27 (case mapping, case-insensitive comparison and wildcard matching) unset, so callers cannot lower- or upper-case UTF-16 text, compare it without regard to case, or match it against `*` and `?` patterns. Fill in those five slots so these services work.

MakeStringServicesTable fills the facet table slot by slot, grouped by area, and the case-mapping and wildcard section for slots 23-27 is only a comment today. I am writing SlotToLower, SlotToUpper, SlotCompareNoCase, SlotWildcardMatch and SlotWildcardMatchNoCase in text/ and registering them with set(..., Slot(&...)) the same way as the other groups. The case mappers write into an output record and will need temporary storage, so I am moving the scoped HeapBlock out of the recode file into text/heap_block.h. That lets several files share it instead of each keeping its own copy.

Tests should pin down several things. A length of 0xFFFFFFFF means the input is NUL-terminated. U+0130 stays the same when upper-cased and becomes plain 'i' when lower-cased. An unsupported flags value returns QEL_E_INVALID_ARGUMENT and leaves the output untouched. Comparison returns -1, 0 or 1, and a longer string sorts after its own prefix. In wildcard matching, `*.*` matches a name with no dot and also an empty name, `*.?` does not match "a.", and an empty pattern matches only empty text. The match flag must be written on every call, whatever it held before.